Several source files no longer match the project's automatic formatter. Parts of them were laid out by hand: manually wrapped conditions and expressions, long lines, misaligned trailing comments, an out-of-order include, and a decoder table with one row per line. Running the formatter therefore rewrites code nobody meant to touch, which buries real edits under layout noise in review. I want the affected files brought into line with the formatter's own output, with no change in behaviour, so that later formatting runs leave them alone.

The decoder table in this file lists each row on its own line: a parent list type or nothing, a chunk id or nothing, and the decoder function, running from INFO down to FLLR. The formatter does not keep that layout. It packs the braced entries two to a line in aligned columns and leaves the last one, the FLLR padding row, on a line by itself. Other files drift the same way. The planner has hand-wrapped conditions and lambda parameters. The tests have long builder chains, and some lines run past the width limit. A header has unaligned trailing comments and places `<memory>` ahead of `<cstdint>`. None of this is a bug. It just means every formatter run produces unrelated churn.

I could fence the table with formatter-off markers to keep one row per line. That would fit the comment above it, which speaks of "one row here" for each new kind of chunk. But that opens an exception the rest of the code does not use. The packed layout still reads as a grid, and "row" still makes sense as one braced entry. So I take the formatter's output everywhere and keep no special cases.

The one thing I have to check is order. The comment says the first row that matches decodes, so the entries must keep their sequence when read left to right, then top to bottom. All nineteen must survive with their id pairs and decoders unchanged, including the two id3 spellings and the three padding ids. In the header the struct members and their defaults stay the same, and only the spacing of their comments moves. In the test files only line breaks change, and the assertions and values stay as they are. Since behaviour stays the same, I need no new test. The existing suite should pass as it is, and a second formatter run over these files should report no changes.